When `krreport run` stores a report twice within the same second, the second store silently replaces the first. A stored report is named by its base name and the second it was stored in, so quick successive runs, scripts and tests lose reports without any warning. Each stored report should survive and get a distinct name. Scripts also need to learn that name even when they pass -q. They also want progress they can parse instead of a terminal-only line. A named output directory that already exists should not be silently merged into. The `-f` help should show how to pass a real line feed.

Today `Run` hands `nice_name` straight to `RepSerialiseProducedReport`. The stored name is that base name plus the second of storing, so two stores of the same report in one second collide and the later one wins. `Run` also prints "stored as …" only when `-q` is absent. That means a script that wants silence has no way to learn what was stored. Progress is set up inline: `show` is `!o.quiet` and stderr is a tty, and the progress struct is given the control pointer. Nothing reaches a non-terminal consumer.

For the naming clash, I don't want to reach into the library's serialiser. I'd rather choose a free base name before calling it. I'll write a helper, `FreeBaseName`. It builds the "produced" path with `RepPathBuild`, walks each day directory's "control" subdirectory, and decodes every file name with `RepDecodeProducedFileNameWithClassList`. It collects the base names whose `time_of_production()` is at or after `now - 1`, with `now` taken from `QuorTime`. Then it appends " 2", " 3" and so on until the name is not taken. Accepting the previous second as well costs nothing and covers a tick between my check and the store itself. There are other options. Sleeping until the next second is slow and still racy. Adding a number to every name changes names users already rely on. Suffixing only on collision keeps the ordinary case unchanged.

The edge cases in that walk matter. If the reports directory isn't configured, I fall back to `nice_name`, and the store then fails or succeeds just as it does now. Iteration uses `error_code` overloads so that a missing or unreadable "control" directory skips that day instead of throwing. Files that don't decode, meaning a return other than 1, are ignored. The class list from `RepGetAvailClasses` is needed to decode, so the helper runs only after that call succeeds. I put it inline in the serialise call, after the `||`. The check is not atomic against another process storing at the same moment. It removes the common same-process or back-to-back case, and I'll say no more than that.

"stored as" becomes unconditional on stderr. `-q` is about the progress line, while the stored name is a result. Progress setup moves into a `Configure(o)` method that reads both `quiet` and the new `--progress` value. That lets reprocess and the writer share the rule. The JSON mode writes one object per line on stderr, and `CLI::IsMember({"json"})` rejects any other value. The control pointer no longer needs to be handed over, because the new progress code reads library progress state directly. Probably the rest of the struct's old fields go with it, so that needs a look.

`--replace` is registered here and also on reprocess. The writer creates a named directory only if it's absent, and with the flag it builds beside the old one and swaps it into place. I also reword the `-f` help. A `\n` typed in plain quotes reaches the program as backslash-n, so the help now shows bash's $'...' form.

Tests should pin down several things. Two stores of one report in quick succession must leave two stored reports, the second carrying " 2". "stored as" must still appear under `-q`. `--progress json` must give parseable lines, and `--progress foo` must be refused. `-o` naming an existing directory must fail without `--replace` and replace it whole with it.